When a report path names a file whose bytes are not valid UTF-8, such as a file in a folder named in Latin-1, the JSON report does not land at that name. Qt re-encodes our internal path text, so the report goes to a look-alike name with U+FFFD in place of the odd bytes, or it fails. The report should be checked and written at exactly the name given. It should still be replaced whole, never left half-written.

Today CheckReportWritable relies on Qt. It uses QFileInfo to detect a folder and opens a QTemporaryFile in QFileInfo's absolutePath to test that a file can be created beside the report. WriteJsonReport then writes through QSaveFile. All of these turn our QString into bytes with Qt's own encoding. Our paths, though, carry non-UTF-8 bytes as escape characters that only NativePath maps back. Qt therefore probes and writes the wrong name, the same U+FFFD twin the temporary journal ran into. The fix is to stop handing these paths to Qt and use the platform Paths helpers, which go through NativePath. IsFolder replaces the isDir check. ReplaceableFileProblem replaces the trial temporary. ReplaceFile replaces QSaveFile. ReplaceableFileProblem and ReplaceFile each return an empty string on success or a reason on failure, so the kPathNotFound failures and their message wording stay the same, and only the reason text changes.

The trial has to keep testing what the real write does, namely a new file created beside the target and then renamed over it. The helpers probably do this with a hidden file beside the target via createBeside, so the check and the write should stay in step. Writes cut short by a signal are handled in writeAll. I still need to look for other callers that use QFileInfo, QSaveFile or QTemporaryFile on user paths. A test should write a report into a folder named with Latin-1 bytes and check that the report appears there and not in its U+FFFD twin. Another test should check that a folder given as the report path is still rejected.